Scripts run without a display cannot ask the user anything. The "尋ねる" statement (ask for a line of text, starting from a given initial answer) and the "二択" statement (a yes/no question) have no console behaviour. In a console run, the question should appear on standard error and the answer should be read from a line of standard input. Reaching the end of input should count as cancelling, or as "no". This lets interactive scripts work from a terminal or a pipe.

Right now the console backend's dialogs can only talk. `say` and `messageBox` write to `out_`, and `errorWindow` reports to `err_`. Nothing reads input, and the backend holds no input stream. I am adding two pure virtuals to `Dialogs`, `ask` and `askYesNo`, so every backend must implement them. `NullDialogs` answers false to both, and other backends probably need a look too. The console one needs a third stream, `in_`, defaulting to stdin like the other two. That keeps it injectable for tests. I want the prompt on `err_`, not `out_`, so a script's piped output stays clean.

A private `readLine` gathers `fgets` chunks until a newline, so long lines still come in whole. It strips trailing CR/LF, converts the UTF-8 input to code page 932, and returns false only when nothing was read before end of input. `ask` shows the initial text in brackets. An empty line takes that initial text, and end of input cancels. `askYesNo` accepts y/yes/1/はい and n/no/0/いいえ, case-insensitive and trimmed. It reprompts on anything else, and end of input means no. Tests should pin down these cases:
- an empty line gives the initial text;
- a CRLF line ending is stripped;
- EOF cancels `ask`;
- a bad answer reprompts;
- EOF makes `askYesNo` return false;
- a final line with no newline is still read.